The mountain glyphs have several visual problems. Each single or paired hump has its top pushed off to one side by a per-peak skew, so the ranges look lopsided instead of evenly arched. Peaks in broad ranges are shrunk so much that those ranges turn to clutter. Small peaks on the flanks are culled by the wrong measure. A peak that gets shrunk to clear its neighbours can end up as a tiny speck. I want even, symmetric humps, fuller peaks across broad ranges, better culling of flank speckle, and no leftover specks.

The hump outline in `silhouette` comes from an `arc` lambda. Right now it raises `u` to a power `skew`, which is taken from bits of `k.seed` and ranges from about 2^-0.6 to 2^0.6. That skew moves the top of each hump off centre. The comment says this is meant to keep two humps from reading as one arch, but in practice every peak leans, and the range looks uneven. I plan to drop the skew completely and go back to sin(u·π)^full. That makes every arc symmetric, so arc(u) equals arc(1−u). The `lean` and `full` randomisation stays, so the shapes still vary. I am not trying to tune the skew range down, because any skew at all brings the leaning back.

In `placePeaks`, non-volcanic widths are multiplied by `packed`, which is 1 − 0.38·breadth. Where breadth is high, this cuts the peaks down to near the 16 floor, and broad ranges become a carpet of small glyphs. I will soften the coefficient to 0.25. That keeps some packing but loses less size. Volcanic ranges still get 1.0, so they are unchanged. Larger peaks also pass the later width < 24 speckle test more often, which makes that cut less severe.

That speckle test scales its threshold by `open`. It should scale by `thin` instead. As far as I can tell, that is the quantity that says whether the small flank peaks should give way. I still need to check how `thin` and `open` are computed to be sure the swap means what the comment says. The test keeps its 0.5 threshold for volcanic ranges and 0.4 for others.

Last, in the shrink-to-fit step, `smaller` is accepted whenever `clearOf(blocked, smaller)` holds, no matter how small it has become. I will also require `smaller.width >= 22`. Anything below that falls to the existing `k.width = 0` branch and is removed. The limit of 22 sits under the speckle cutoff of 24, so peaks that are shrunk a little survive. For tests, I want to pin down that the arc is symmetric and zero at both ends, that no peak coming out of the shrink path has width between 0 and 22, and that a seeded broad non-volcanic range produces wider peaks than it does now.